When a print is started right after the Print dialog closes and the user cancels it with Esc, the view the print was started from does not get keyboard focus back. The user has to click into the window before its keys work again. Cancelling a print should leave the keys in the same control that had them before the dialog opened, with no extra click. This matters because keyboard users expect to continue where they left off after backing out of a print.

PrintProgress waits ShowAfterMs before showing its window. It then records QApplication::activeWindow() in m_back, so the active window gets the keys back later, and uses that same window as the progress window's parent. A job started as the print dialog closes can reach this point before the view's top-level window is active again. activeWindow() is then null, so the progress window has no parent and there is nothing to hand the keys back to when Esc ends the job. Printer::Print only takes the steps, so RunPages has no idea which window started the job.

My fix is to pass the originating window down. Printer::Print takes an optional Wnd* owner, defaulting to nullptr so existing callers still compile. RunPages gets a QWidget* and hands it to PrintProgress. PrintProgress keeps it in a QPointer, because the widget could be destroyed while the job runs. The active window still comes first. Only when there is none does the owner's top-level window stand in, both as the window to return the keys to and as the parent. For the preview path, RunPages gets the QPrintPreviewDialog itself as owner. CKelvoraView::OnFilePrint passes `this`.

The test should rebuild the real sequence. A child control under the owner has focus. A separate "Print" window takes focus and is then destroyed. The print runs with the control as owner, Esc cancels it, and the result must be Cancelled. Focus must end back on the control after pumping messages, checked by polling with a bounded number of turns rather than assuming a single pump is enough.